The impulse analysis code and the peak-gain calibration code each keep their own private copies of the double-precision epsilon, the two-pi constant, and the routine that takes the squared magnitude of a bin in an interleaved spectrum. These helpers should be defined once and shared, so the two analyses cannot drift apart.

Both analysis sources already pull ln1000, intervalCount, isCancelled, decayFactor and orderAtLeastOne from the analysis_common namespace. Beside those, each file still has its own anonymous-namespace doubleEpsilon, its own twoPi, and its own binPower. binPower reads spectrum[2k] and spectrum[2k+1] as doubles and returns re² + im². The copies are identical today, but nothing keeps them that way. I will move doubleEpsilon and binPower into the analysis_common header as a constexpr and an inline noexcept function, next to ln1000, and bring them in with using-declarations in both files.

twoPi is a general maths constant rather than something specific to analysis, so I will take it from kestrimon::maths in core/Maths.h. I still need to check that its value and type there match the local constant being replaced. Results should stay bit-for-bit the same, so a test should confirm that binPower on a known (re, im) pair gives re² + im², and that the impulse analysis and peak-gain outputs do not change.